Three simulation test files each carry their own copy of the helpers that build a rain file in layout M: one that writes a one-hour record and one that writes the two-line header. The copies are identical except for their comments. Any change to the record format, such as the station number, field widths or the end marker, has to be made three times and can drift. The helpers should live in one place in the test support code, and every test that writes a layout-M rain file should use that single version. No test should change what it checks.

Today SatzM and KopfM are defined in an anonymous namespace in each of three test files. SatzM decodes a TDateTime and prints station "00042", day, month, year, hour and minute, then a flag that is 'E' when schluss is set and a blank otherwise, then wert1 in five columns. It then adds eleven zero fields, which makes twelve 5-minute values per hour. KopfM returns a fixed two-line header for station 00042. The bodies match character for character. Only the comments differ: one says the value is in 1/1000 mm, another says it is the first 5-minute value.

The problem is duplication. These tests depend on the reader accepting exactly this format. If the header or the record layout ever has to change, for example to test another interval or another station, three copies have to stay in step by hand. A mismatch would produce tests that pass or fail for reasons unrelated to the code they exercise.

The test support directory already has a shared helper in support/netzbau.h, and the tests bring in t21::test::Netzbau with a using-declaration. I will follow the same pattern. A new support/regensatz.h will declare SatzM and KopfM in t21::test. Each test file then gets an include and using t21::test::SatzM and using t21::test::KopfM beside the Netzbau line, so the call sites stay unchanged. I prefer this to a fixture base class or a rain-file writer object. The helpers are free functions with no state, and the three files use them differently. Keeping the signatures exactly as they are means no call site has to change.

The default argument schluss = false has to move to the declaration in the shared header. If the functions are not inline in the header, the definitions need their own source file that the test build compiles and links. That build entry still needs a look. The header also needs std::string and the TDateTime and DecodeDateTime declarations, and it should not rely on whatever each test file happens to include first. Once the local copies are gone, check whether cstdio is still used in these files, and keep any other includes they need for their own code.

I should also make sure no other test file defines its own SatzM or KopfM in an anonymous namespace. That name would clash with the using-declaration for the shared one and make calls ambiguous or fail to compile. The clearer of the existing comments should go on the shared declaration: one hour, value one in 1/1000 mm, the other eleven dry. The knowledge about units then lives in one place.

In the Lauf test file I will also reformat a few lines in PreRunChecks. Long EXPECT statements get wrapped and trailing comments get realigned to fit the column limit. This changes whitespace only and nothing the test checks. No new test is needed, because the change moves code without changing behaviour. The check is that all three suites build and still pass, which shows the shared helpers produce the same bytes. If a later test wants to pin the format, it could compare SatzM's output for a fixed date with a literal string, including the 'E' end-marker case.